The walk-grid header, its implementation and the reference test don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and several lines run well past the usual width. Bring these files in line with the project's formatter style so that later diffs show only real changes.

This is purely a formatting pass. In the header, the trailing comments on kWalkGridHeight and IsCellBlocked each have two spaces before the slashes, and I want one; the one on kWalkGridWidth has three and drops to two to stay aligned. The related implementation and test files have the same issue in the closing namespace comments and in notes like the one on openable. They also have one-line bodies such as IndexOf, At, Blocked and Usable. Some long conditions, like the one in SiftDown, the ModelSearch insert loop and the rng() declarations, exceed the column limit. So I break them onto multiple lines with continuation alignment.

I am not changing any constants, signatures or logic. The header still declares the same values and the same IsCellBlocked contract: false outside the grid. The existing WalkGridReference test should pass unchanged, since no behaviour moves. Running the formatter again afterwards should be a no-op. Any other files in the project that still use the two-space comment style probably need the same treatment for consistency.